Several source files, including the word-forms dialog, drift from the project's formatting style. For example, the columns of the case-label table are misaligned. I want them reformatted to match the formatter with no change in behaviour, so that formatter runs leave the files untouched and later diffs stay readable.

In frmWordForms::BuildControls, the caseLabels initializer holds eight Sakha case questions in three rows. The padding in the first two rows is narrower than the entries in the third row, u"кимниин? туохтуун?" and u"кимнээ5ер? туохтаа5ар?", so the columns do not line up. Re-running the formatter would rewrite these lines, which adds noise to unrelated edits. The fix is whitespace only: pad the first two rows so each column aligns with the widest entry beneath it. The strings, their order and the loop over k from 1 to 8 that reads them all stay the same.

The same formatting pass touches other files. The pronouns array in PersonPronoun needs its spacing adjusted. The QInputDialog::getText call in ShowInputDialog joins onto one opening line, and SetInputBoxHandler's one-line body splits across lines. No logic changes anywhere, so no new test is needed. What matters is that running the formatter again produces no changes, and that the word-forms dialog still shows the same eight case labels.